With uglyURLs enabled, a site whose content/index.md makes the whole content one page bundle is wrongly reported as racing Hugo's generated front page. Under uglyURLs that page goes to /.html, not the front page's file. The model should stop flagging this false collision.

Today races_made_front_page returns true for any home-kind page whose source stem does not begin with an underscore, unless the page's language site lists "home" in disabled_kinds. The rule is that content/index.md turns the whole content into one bundle, and Hugo writes that bundle's page to the same file as the front page it makes itself. That holds for pretty URLs. With uglyURLs, Hugo puts the bundle page at /.html, so the two outputs never share a file and nothing races. The code ignores site.ugly_urls, so it reports a collision that does not exist.

The smallest fix is one more early return on site.ugly_urls, placed next to the existing kind and underscore checks and before the language and disabled_kinds lookup. I also update the comment so it names the uglyURLs exception. A test should cover a content/index.md site with uglyURLs and expect no race, and the same site without uglyURLs and expect the race still reported.